The marker simulator has two gaps that make it look better than real hardware. The line either runs unthrottled or at one fixed rate. It never follows the rate the tool sets on its end of the pty. So a tool that syncs at one rate and then switches, or that asks for more than the cable can carry, still works against the simulator. Also, erases and writes finish instantly, so update timings leave out the flash work entirely. I want the simulator to model both, each off by default, so the tool and the benchmark can be checked against more realistic behaviour.

Today marker-sim's argument parser knows --baud, which throttles both directions to one fixed rate. PtyServer::Options carries only that baud and a connectionClosed callback. The pty side never looks at what rate the host asks for. The engine's only hold-back is a late-reply figure in milliseconds, returned by takeLateMs. Memory operations cost nothing. So two real effects are absent. The first is the bootloader's autobaud, which locks to the rate of the first STX and garbles anything sent at another rate. The second is the time flash self-programming takes before an answer can go out.

For the line, I add an option that takes a ceiling N rather than a rate. The rate itself comes from whatever the tool sets on its end of the pty. Up to N the bootloader follows it, and above N every byte is garbled in both directions. That needs a per-byte path in the marker. SimMarker::receiveAt passes each host byte with the host's rate through a rate-tracking helper into the engine. The pty server passes the host's current setting. I hand options.maxBaud through as a qint32. Reading the rate off the pty and throttling at it is PtyServer's job, and that still needs a look. A fixed --baud and a followed rate can't both describe one line. So I reject the pair with an explicit message rather than let one quietly win. The check has to sit after the numeric parsing, using parser.isSet for both. It must not compare the values, because an unset option parses to 0. The range for max-baud matches baud's, 1 to 100,000,000.

For the flash, I make it a plain switch, not tunable numbers. The engine gets a FlashTiming struct with per-erase-block, per-write-block and per-EEPROM-byte nanoseconds. SimMarker::assumedFlashTiming supplies one set of figures. Those figures are assumptions, not measurements, and the help text says so. The help prints them in milliseconds by formatting the assumed values, so help and behaviour can't drift apart. One fixed set also lets the benchmark work out the expected flash time from the simulator's closing summary. It only needs the counts of erase blocks, write blocks and EEPROM bytes, and it multiplies them by the same figures.

Flash time and late replies now both hold answers back, and the flash figures are kept in nanoseconds. So takeLateMs becomes takeHoldNs in nanoseconds, and it sums the memory work and any late reply. Whatever consumes the hold in the pty server has to switch units. Worth checking there that a late-reply fault still delays by the same wall time.

Edge cases on the line side. A sync above the limit locks the engine to garbage, and no ETX clears that; only a reset does, which means closing the port. A sync at another rate while locked stays garbled until a lone ETX at the locked rate. When the engine is locked below the limit and the host moves above it, only that traffic is lost, and going back down works. With no limit, any rate locks. Flash timing applies only when --flash-timing is set. Otherwise the struct stays zero and nothing changes.

The tests should pin both halves down. For the flash, use widely separated per-unit figures, such as 1, 1000 and 1000000 ns, on the same request sequence the write counters already cover. The summed hold must then equal the counts weighted exactly, which proves each kind of work is charged once. For the line, use a table of steps, each a sync, the rest of a frame, a request, a lone ETX or a reset, sent at a given rate under a given limit. Each step records whether the answer comes back intact.